The poller's settings struct is named `Backoff`, and its pause fields are `firstMs` and `maxMs`. Yet the struct also carries reopen and recheck intervals, the failed-reply limit and the clocks, so the name misleads. It should get a name that fits everything it holds, with clearer pause field names.

The settings struct of `TpzPoller` is called `Backoff`. Only `firstMs` and `maxMs` are back-off pauses, for repeating the event-log info request. The same struct also carries `reopenMs`, `recheckMs`, `failedReplies` and the clocks, and the constructor now hands the reopen/recheck values and clocks to a line helper. So I'm renaming it to `Options`, and its pause fields to `firstPauseMs` and `maxPauseMs`, so they say what they time. Both constructors, the member, `ReadLogInfo`'s local `backoffMs` and the header comment follow the new names. Field order stays the same, so brace initialisations like `{2, 8}` and `{2, 8, 2}` keep meaning the same thing.

This test helper `Quick()` builds the struct field by field and sets the steady and wall clocks. It only needs the type and field names swapped, with the values and clock behaviour untouched. The other test fixture's `kShortBackoff` becomes `kShortPauses`. The pause-doubling test should still check that intervals grow from the first pause up to the maximum.